A flashing worker has no way to notice that its handset has stopped answering mid-download. A unit ends only on a result, a stop request or a lost port, and the operator is then told to take off a handset that may already be gone. Such a unit should end on its own as "handset silent" and go straight back to waiting for the next arm. It must not misfire while a handset is busy erasing.

A worker that replaces one that died must not reflash a handset still on the cable; it should ask for its removal first.

A worker waiting for its port should keep showing signs of life to the station. A stop signal sent to the whole process group should end units as interrupted.

Today `driveSession` ends a unit only in three cases: the session has a result, a stop was asked, or the port is lost. A handset that falls silent during a download is not one of them. Nothing in the worker knows when the line last carried anything from the handset, because the session is started directly on the platform port ops. So the first need is a record of when the handset was last heard. I will wrap the opened port in a `HeardLine`, start the session on `line.line()`, and pass the line into `driveSession`.

Silence alone is not enough to call a handset gone. A handset that is erasing answers only when it is done, and the engine already allows for that with its own time-outs. My `SilenceJudge` therefore asks for two things. Nothing may have been heard for `handsetSilenceMs`, and the session's summed retries must have grown since the last time the handset was heard. That means the engine itself has given up waiting at least once.

`begin` is called at unit start. It counts silence from no earlier than that moment, so idle time before the unit does not count.

A second trap is a worker that was not listening, for instance one that was starved or paused. It would see a long gap and wrongly judge silence. If more than `kStall` (1000 ms) passes between two looks, I treat the handset as heard at that moment.

A silent unit is reported with `kExitHandsetSilent`, which the results header must provide. It returns a new `UnitEnd::Silenced`. `run` then skips the removal wait, as it already does for `NoUnit` and `PortLost`. The silent handset is taken to be gone already, and any handset answering now is the next one.

The same removal wait is needed in a second place. A worker started to replace a dead one may find that worker's handset still attached, partly flashed and already recorded as failed. Flashing it again would be wrong. So `awaitRemoval` becomes a helper that emits the remove event and calls `waitForRemoval`. When the new `awaitRemovalFirst` option is set, `run` calls it once before the first arm and then loops back to `awaitPort`, because the port may have vanished in the meantime. A stop during that wait breaks out of the loop, as before. `WorkerOptions` needs both `awaitRemovalFirst` and `handsetSilenceMs`, and the station has to set the first one when it restarts a worker.

The station side is also moving to detect workers that have gone silent. A worker blocked in `awaitPort` emits nothing, so I add `link_.beat()` after each wait in that loop.

While touching every emit, I will replace the hand-built JSON objects with typed events from the shared worker messages code: `PortEvent`, `ProgressEvent`, `UnitEndEvent` and the rest. This lets the station and the worker share one vocabulary instead of string keys. It also drops the json and record includes here. The error events gain a fault kind, release or selector, so that the station can tell which faults will repeat.

`ignoreInterruptsAndBrokenPipes` becomes `leaveStopSignalsToTheStation`. The new function also covers SIGTERM and hang-up, so a signal sent to the process group ends units as interrupted instead of killing the worker in the middle of a line.

Tests should pin down several things. Silence must not trigger while the handset is quiet but retries have not grown, as in a long erase. It must trigger once the limit has passed and at least one retry has happened. A loop stall longer than a second must not count as silence. A Silenced unit must go straight back to `awaitArm` with no remove event. With `awaitRemovalFirst` set, the worker must emit remove before ready. Finally, the wire text of every event but the error event, which now may carry a fault, must be the same as the old JSON.